When a bucket of a known file's graph spans an eMule counter reset, only its last record's value minus its first record's is taken, and a drop counts from zero. Everything counted before the reset is lost. The bucket should keep those counts for requests, accepted and transferred alike.

Today the header only offers counterIncrease for two values: b - a, and a dropped counter counts from 0. Plotting a bucket from record j to record e with that pair looks only at the endpoints. If eMule reset the counter partway through, the increase before the reset disappears, and only what was counted after it remains. The cure is to sum the pairwise increase over each pair of consecutive records from j to e. Each drop then counts from 0 only where it happens. I keep the two-value overloads, since callers may still want them, and I add an overload that takes a tLogRecords and a j, e range.

A known file carries three counters. I also want a helper that returns the requests, accepted and transferred increases together, bundled in a small struct, so the plotting code calls it once per bucket. Edge cases are j == e, which should give 0, and several resets inside one bucket. Tests should pin a bucket spanning one reset and one spanning two. The known-file plotting probably still needs switching to these helpers.